The anonymous-namespace constants at the top of the CUPS spooler finish test (the queue name, the job id the fake scheduler hands out, and the three IPP operation codes) use plain camelCase names. In the function bodies they look just like locals or members. Sibling CUPS test files and the throughput benchmark have the same problem. The project already names constants with a k prefix, as in SettingsKeys::kPrinterName. Please rename these file-scope constants to that style so readers can tell them apart from locals at a glance. The tests must behave exactly as before.

This test file defines five file-scope constants in an anonymous namespace. They are `queueName` (a QByteArray holding "ZORVIK_LABEL"), `createdJobId` (7), and the IPP operation codes `opCreateJob` (0x0005), `opSendDocument` (0x0006) and `opCancelJob` (0x0008). The fake scheduler uses them to decide how to answer: in the chunked-body drop check, in the switch over the operation field, and when it builds the printer and job attributes. The droppedConnection test uses them again to submit the document and to check the recorded operations and the cancelled job id.

Nothing is broken. The problem is readability. Inside a function like the request handler, `opCreateJob` is no different in form from `operation` or `requestId`, so a reader has to scroll up to learn that it is a fixed protocol constant and not a value computed per request. The project already spells constants with a k prefix, as SettingsKeys::kPrinterName shows. These test files are the odd ones out.

I will prefix the names in the usual way: `kQueueName`, `kCreatedJobId`, `kOpCreateJob`, `kOpSendDocument`, `kOpCancelJob`. I considered two heavier options, a small struct or an enum class for the operation codes, or pulling in the IPP_OP_* enums from libcups. Both would change types. The comparison `QList<quint16>{...}` and `m_operations.append(...)` rely on the values being quint16, and an enum class would need casts at every use. The fake scheduler is also meant to read its bytes the way the wire carries them. A pure rename keeps every type and value the same, so the wire format, the switch cases and the QCOMPARE against the operation list all stay as they are.

Every use in the file has to follow the rename. That means the drop check on `m_operations.contains`, the appended operation, the three case labels, the `job-id` integer, the `printer-name` attribute, the `printer-uri-supported` string built from the queue name, the `QString::fromLatin1` call passed to `CupsSpooler().submit`, and the final QTRY_COMPARE and QCOMPARE. The prefixed names must not clash with anything in the namespace. A leftover old name would fail to compile, so a missed use cannot slip through quietly.

The same convention should cover the sibling files together so the style is consistent across the whole directory. The benchmark's `queueName`, `fastPrinterLabelsPerSecond` and `deliveryTimeoutMs` become `kQueueName`, `kFastPrinterLabelsPerSecond` and `kDeliveryTimeoutMs`. The spooler test's four queue names and its `deliveryTimeoutMs` get the prefix too, and so do the printing test's `labelQueue` and `deliveryTimeoutMs`. Those files include uses that go through `cupsd.addRawQueue`, `lpadmin -d`, `cupsreject` and `AppSettings::setValue`, and each one needs updating.

No new test is needed, because behaviour does not change. The existing droppedConnection cases already pin down what matters: the outcome, the document received, the cancelled job id matching the created one, and the exact Create-Job, Send-Document, Cancel-Job order. If they still compile and pass after the rename, the rename is complete.